A slow but legitimate reader, around 1 KB/s, can have its echo connection dropped as stalled even though it is still reading. On loopback with the default 128 KiB receive buffer, the peer may acknowledge nothing for over two minutes. Such readers should stay connected.

A connection currently gives up once no byte of its echo has been acknowledged for defaultStallMilliseconds, which is 120000 ms. The comment justifies that by assuming a loopback peer reopens its window after about 64 KiB are free, which is 64 s at 1 KB/s. That assumption is too optimistic. With a default 128 KiB receive buffer, the peer may acknowledge nothing until it has read most of the buffer. At 1 KB/s that takes more than two minutes, so 120 s can cut off a reader that is slow but still making progress.

The simplest fix is to raise the default to 300000 ms and rewrite the comment to give the real reason, leaving the mechanism alone. Tests are unaffected, because they shorten the limit through setStallMilliseconds and so still finish in seconds. Any test or documentation that quotes the old 120 s figure probably needs a look. A test could pin that defaultStallMilliseconds covers a full 128 KiB buffer drained at 1 KB/s.